The gapped search benchmarks only time whole searches over a genome, so the X-drop aligner cannot be measured apart from everything else. The aligner is being reworked, with narrower working rows and a way to stop early, and we need a direct number for it. Add a benchmark that times the aligner alone on the two kinds of side it mostly meets. One is a chance seed, with unrelated letters on both sides, aligned with the short first-look X-drop. The other is a long related copy with scattered changes and a few indels, aligned with the full X-drop.

Today the file benchmarks whole gapped searches, such as LongInvertedRepeatWithIndels, with items set to the genome length. The X-drop extension inside them is mixed in with seeding and sorting. In the search code, seeds are now radix-sorted rather than sorted with sortStoppably, and the quick-then-full extension logic is changing. A whole-search timing would blur any gain from the aligner's new 32-bit Score rows and its `enough` cutoff. I want a benchmark that calls XDropAligner::extend directly on fixed sides, so the aligner's cost shows up on its own.

I'll write one benchmark with an argument, named "related" through ArgNames, rather than two separate functions. Both cases share the setup and the loop. Arg 0 builds 64 pairs of 400 independent random letters over codes 0–3 and uses X-drop 30, matching kQuickXDrop, the first look most chance seeds get. Arg 1 builds 2,000-letter firsts. Each second is a copy with letters replaced at random steps of 1 to 40 positions, about one change in twenty. It also gets four indels placed at 200 plus up to 1,600: even ones erase 1+indel letters, odd ones insert `indel` copies of letter 2. That case uses X-drop 60. The sides are built once with a fixed mt19937 seed, outside the timed loop, so every run sees the same input. The Scoring is {2, 5, 2, xdrop}; that it matches the fields' meaning (match, mismatch, gap, X-drop) probably still needs a look against the Scoring struct.

For edge cases, the indel positions stay inside the sequence. The largest erase removes three letters at most at position 1,799. A replacement never shifts alignment, so that is fine. I reuse one aligner across calls on purpose, since it keeps its working rows between calls as it does in the search. I call extend with the default `enough`, so this measures the full extension rather than the cut first look.

Items processed are the extensions done, iterations × 64. I also add a "letters" counter of average firstLetters per extension. That pins down whether the aligner still reaches as far on the related case: a fall there would flag a change in results, not just in speed. DoNotOptimize on each result keeps the calls from being removed. The file needs the gappedextension header, plus cstdint and vector.